The wxWidgets event tables for the print panel and the print view window have been mangled by the automatic formatter. Each entry is chained onto one staircase-indented run, and the constructor that follows the table is pushed far right as if it were part of the macro. This makes it hard to see which event goes to which handler, and easy to break when adding or removing an entry. I want each table laid out one entry per line, readable at a glance. I also want it to stay that way when the formatter runs again. Behaviour must not change.

Right now the event table for PrintPanel sits just after the anonymous namespace, before the constructor. The table macros have no trailing semicolons, so clang-format treats wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE as one long expression. It wraps the entries with growing indentation and then indents the PrintPanel constructor definition as a continuation. Two entries, EVT_BUTTON for ID_TEST_PRINT and the EVT_COMMAND_RANGE for the calibration buttons, are even split across two lines. PrintViewWindow has the same damage with its paint, size and label-button entries. Nothing is wrong at compile time; the problem is readability and how fragile each edit is.

I could reflow the entries by hand in place and wrap them in clang-format off/on. I would rather move each table to the end of its file behind a single "clang-format off" comment with no matching "on". After that marker nothing else needs formatting, so the table can be written one macro per line, and the EVT_COMMAND_RANGE entry can stay on one line past the column limit. Moving the table below the constructor also frees the constructor, and clang-format reflows its signature normally. The table only needs the handler declarations from the class header, so placing it after all the member definitions is fine. The ID constants must be visible at the bottom of the file; they are probably declared above or in the header, since the current table already uses them.

The entries must stay the same. PrintPanel keeps OnPaint, OnSize, OnLayoutSelected for ID_LAYOUT_LIST, and OnApplyLayout. OnPrint stays bound to both ID_TEST_PRINT and ID_PRINT, OnPreview to ID_PREVIEW, and the calibration range from ID_CALIBRATE_UP to ID_CALIBRATE_RESTORE to OnCalibrationButton. PrintViewWindow keeps its three entries, including the wxID_ANY button binding. A test only needs to confirm that both windows still build and dispatch these events. Another formatter run should also leave the tables alone.